The group week export needs every member's entries for each day, but entries can only be gathered for one member at a time, which rescans the whole month once per member. Entries should be collected for all members together, and formatted like month cells.

Today VisibleEntriesByDay walks every entry of the month, keeps those IsVisible for one member code, buckets them by start day and sorts each day with SortedByStart. For a group week that means a loop over members, each rereading the month. I will add an overload taking a list of codes. It maps each code to its slot, looks up each entry's OwnerCode once, then buckets and sorts per member. The single-code version becomes a thin call to it, so there is one path to maintain. Routing by OwnerCode before IsVisible only matches today's results if IsVisible already requires ownership, which I still need to check.

A code listed twice gets a copy of the entries of its first listing. Entries without a civil start stay dropped. The cell text that BuildMonthTexts builds inline, with start time, optional end time, tentative mark and content, moves into a shared EntryLine so the week view prints identical lines. Tests should compare per-member results against the single-member call, including duplicate codes and unknown owners.